The download engine tests reach into the engine's internals. They take the engine's lock themselves, read and overwrite its downloading, installing, local and sharing lists in place, and post commands with raw notification-name strings and untyped values, including a literal network-state name. This ties every test to how the engine stores its lists. The engine is being split into separate parts, so that lock and those mutable lists are going away. The tests should drive and inspect the engine only through its public operations, list snapshots and typed notices, and still check the same behaviour as before.

Right now the test fixture subclass locks `engine().lock()` in several places. `states()` takes it before reading item states. The start-up load test holds it while looping over `downloadingArray()`, `installingArray()` and `localAppIpaArray()`. The stall test copies `downloadingArray()` under it. Two tests go further and change the lists directly. One erases an item from the installing array and pushes it onto the local array. The share test assigns the local array outright. Commands go out through `postNotificationName` with constants such as `DownloadManager::kPauseDownloadNotification`, or through a small static `post()` helper. The network test posts the literal "NetworkState_Notify".

The engine no longer keeps a single state object behind one lock. Its constructor now builds a list store, a transfer-attempts record and an announcer, and `init()` wires up a transfer runner and two command objects instead of registering notification observers itself. So there is no lock for tests to hold and no mutable array to hand out. Notice names now live under `notice::` in the models' notices header and are posted with `ns::postNotice`, which ties each name to the kind of object it carries.

I could keep a lock accessor just for tests, but then tests would still depend on the storage layout the split is meant to hide. The better approach is to read lists through copied snapshots: `downloadingItems()`, `installingItems()`, `localItems()` and `sharingItems()`. Where a test needs an item in a given list, it should move it there through the same operations the engine uses. In the duplicate-start test, `moveToLocalList(first, false)` replaces the manual erase-and-push. I wrap it in `ASSERT_TRUE` so that a failed move stops the test early instead of letting the refusal check pass by accident. For the share test, the fixture's `putLocal` adds each item to the installing list and then moves it to the local list, both under assertions. That gets the item into the local list the way a real install would, rather than by overwriting the list.

Because snapshots are copies, `states()` no longer needs to lock, and it can become static. Each item's `state()` is then read without any outside lock. That is probably fine if the state accessor is safe to call across threads, but it is worth a look. The stall test can take one snapshot of the downloading list after `initDownloadFromDB()` and keep using those item references. The start-up test's loop now gets a fresh copy on every call, which is fine because the spin has already waited for the transfers to settle. The `post()` helper goes away, since `ns::postNotice` does the same job.

One case does not fit the typed form. The share-end notice can carry a plain string name ("B") as well as an item. I keep that single post on the raw notification center with `notice::kShareEnd`, because the typed helper probably only takes the item type. The network test switches to `notice::kNetworkStateNotify` instead of the literal. The fixture file, with `startDownload`, `isInstalling`, `holds`, `putLocal` and `dropItem`, and the benchmark's completion check need the same move to snapshots and notice names.

The expectations themselves stay the same. The tests should still pin down that the start-up load files each row into the queue or the local list and asks for the same byte ranges. They should check that promotion keeps two transfers in list order, that a repeated start is refused with "该视频已缓存" and only one row stays stored, and that pause, resume and failure retries move states as before. They should also confirm that share marks keep both local items safe from `deleteAllIPA()` until both share-ends arrive, after which the sharing list is empty and a second delete clears the local list.